The player prepared for the next track lives in two places: the gapless successor and the player opened ahead when no join will happen. They are let go by different paths, and only pause drops both. A seek, rewind, restart, a repeat or shuffle change and the other actions that change what plays next can leave one of them behind. The old order's track may then follow, or a stale player may linger. There should be exactly one prepared next player, of either kind. Every such action should let it go and hand its decoded file back to the look-ahead.

Today the playback state holds two optionals of the same struct, `queued` for the scheduled gapless successor and `ahead` for the player openAhead leaves opened but not started. The header invariant only promises that `queued` empties on a pause, a seek or a change of what plays next. In practice toggle() calls both cancelQueued() and dropAhead(), but seekChanged() and the rewind branch of previous() call only cancelQueued(). toggleShuffle() calls neither, so a successor armed for the old order survives the new one. gaplessCheck() returns early on `queued` but ignores `ahead`. That means a join can be armed while an opened-ahead player still holds the next file and its decode, and two players are then prepared on the same track.

The cause is structural. Two slots with two release functions invite every call site to forget one. I could add dropAhead() next to each cancelQueued(), but that only repeats the same trap. Instead I'm folding both into one `prepared` of a new PreparedNext type carrying a Kind, Scheduled or OpenedAhead, with one release path, cancelPrepared(). Where a caller cares about the kind, a small preparedAs(kind) accessor returns the slot or null. The file-end facts and the gapless check ask for the scheduled kind specifically. openAhead() can then bail on any `prepared` at all. Promotion moves the value out with std::exchange so the slot is empty afterwards.

The invariant comment needs rewriting to list exactly what empties the slot: pause, seek, restart, speed, repeat, shuffle, playback mode, effects, output device, a play request, a playback error, the sleep timer's stop and quit. A play request naming the same file takes the opened-ahead player instead of discarding it. I'm also stating what deliberately does not empty it: a search or the catalog's updates to the visible list. The catalog changes the list often while a track plays, and a join dropped near the end might not be re-armed in time, which would put a gap back. The `fromRadio` flag applies to a scheduled successor only. Letting it go gives the radio id back, and the decoded `file` goes back to the look-ahead on release.

In gaplessCheck(), just before arming, cancelPrepared() lets go of an opened-ahead player, for instance one opened while the list was still awaited. Its decode returns to the look-ahead, so takeDecoded can hand it to the successor. The decodeAhead comment changes accordingly: only a play request or the prepared player takes its file.

Separately, I'm removing the `currentFx` FxDecision cache from the state. Its callers in gaplessCheck() and openAhead() move to fxNeeded(p.current). Whether the tick-rate calls stay cheap enough without the cache, and whether any other code reads currentFx, still needs a look. The includes that use `std::exchange` need `<utility>`. Everything that referenced QueuedTrack, `queued`, `ahead`, cancelQueued, dropAhead and promoteQueued has to be renamed, tests included.

For tests, the existing drop cases (pause, seek, rewind past 3 s) should gain restart, repeat turned on and shuffle pressed, each expecting the prepared player gone. A rig helper should also set up an opened-ahead player reading a decode copied to a temp path. With it, a test can check that cancelPrepared() on that kind returns the decode to the look-ahead. Another should check that gaplessCheck() replaces an opened-ahead player with a scheduled one, and that a list change leaves a scheduled successor in place.